The benchmarks feed bytes to the hex view by connecting to the view's OnGetHexData signal. The view now asks its page for bytes, so a connected lambda may never be called. The mini-map benchmark, and the others, must answer through a page instead.

In the mini-map setup, I currently connect a lambda to REditOrvo::OnGetHexData. The lambda reads the document's bytes and sets every fore and back colour to -1 when colours are asked for. The signal table that wired the view to its page is going away. The test page now overrides EditorGetHexData, and it no longer connects to the signal. So the view probably calls view->page directly, and a bare connect would leave the view without data. Subclassing REditViewPage separately in every benchmark would duplicate the same boilerplate. The shared helper header gains a small page that wraps a function, sets itself as view->page and is parented to the view. I'll construct it with the same lambda, keeping the colour-clearing loop and its null check on fore.

Because the page takes the view as its QObject parent, the bare new does not leak. I also need a using declaration for it beside the others in the anonymous namespace. The other benchmarks and ConnectDocument change the same way. A check should confirm that the mini map still renders document bytes with no colours of their own.